The receivables figures (aged balances per customer) are slow to compute on a database with many payments and a long print journal. Summing a customer's payments up to a day, and finding each order's first printing, make the database scan far more rows than it needs to. The overview chart should get its receivables from the ledger quickly, on databases that already exist and on new ones alike, so the aged-balance view stays responsive as data grows.

Today this schema setup creates indexes on Payments by customer, by date and by note number, and when a PrintJournal table exists it adds PrintJournal_Order on OrderNo alone. The `complete` check decides whether any of this work is needed. The ledger's receivables now add up a customer's payments up to a day, and it probably reads each order's earliest printing per source. With only single-column indexes, each of those lookups still goes back to the table rows. I want a covering index on Payments (顾客名称, 收款日期, 金额分) so the balance sum is answered from the index alone. I also want a PrintJournal index on (OrderNo, Source, PrintTime). The journal's own ensureTable creates that index under the name PrintJournal_OrderFirst, so I use the same name here and the two paths cannot diverge.

The old PrintJournal_Order becomes redundant, because OrderNo is the leading column of the wider index. Dropping it avoids the extra write cost on every journal insert, and "drop index if exists" keeps the step harmless on new databases. `complete` has to test for idx_payments_balance and PrintJournal_OrderFirst. Otherwise existing databases that already pass the old check would never get the new indexes. The PrintJournal condition stays optional, as before, because a database may have no journal. A test should open a database built with the old indexes and check two things: after ensureTables the new indexes exist and PrintJournal_Order is gone, and a second call finds everything complete.